The playback bench for another build's xqft-dump can run the whole replays alone with --replays, but there is no way to run only the steps. Also, under --callgrind it forces llvmpipe onto one thread for everything, the steps included. On one thread the host runs the cut's last frame slower than its draws' bound, so that frame is not drawn whole and the step figures are misleading. I want a --steps option that measures the steps alone. I also want the steps to keep llvmpipe's threads as a user has them, with one thread kept only for the whole replays.

Right now main strips --callgrind and --replays from the arguments. The steps run unless --replays was given. With --callgrind it calls setenv for LP_NUM_THREADS=1 immediately, before any work, so the steps inherit a single llvmpipe thread. Later the replay section sets LP_NUM_THREADS=1 and MESA_SHADER_CACHE_DISABLE again anyway, so the whole replays already get one thread for both peers without the early call. The early call therefore only changes the steps. It is the cause of the last frame of the cut not being drawn whole: on one thread the host is slower than the draws' bound.

So I drop the early setenv entirely instead of narrowing it. The replay block's own setenv keeps callgrind comparisons of the replays on one thread. The steps now run with whatever thread count the environment gives. For the new mode I erase "--steps" from args just as "--replays" is erased, which gives a `replays` flag. After the steps section, if replays are not wanted, I remove the unpacked directory with the same rm -rf used elsewhere and return according to `ok`. The early cleanup matters because the normal end of main probably also removes `dir`, and skipping it would leave the unpacked cut behind. Passing both --replays and --steps would run nothing. That is a user error I won't guard against, and the usage line presents the two options as alternatives.

The header comment needs updating: the usage line gets `--replays | --steps`, and the callgrind note should say one thread applies only to the whole replays and explain why the steps keep the user's threads. To check the change: --steps should print only step figures and leave no temporary directory behind. With --callgrind --steps, LP_NUM_THREADS should stay unset unless the user set it.